Check Page runs only HTML Tidy over a page. Tidy does not check the CSS inside `<style>` elements, so an unclosed block, a stray "}" or an unclosed string in an embedded sheet goes unreported. The editor's own style-sheet checks already exist but work only on whole sheets. Check Page should also report those errors for each style element. The messages should use the page's line and column numbers and be listed in place order alongside Tidy's messages.

CheckStyleSheet takes a whole sheet and reports lines and columns counted from the start of that sheet. To apply it to a page, I need the exact byte span of each style element's content. A brace that appears in a comment, in a script string, or in an attribute value such as style="}" must not be treated as part of a sheet. The outline code already has to find where raw-text content ends, so I'll take the spans from a StyleElementContents helper in PageOutline rather than writing a second ad hoc scan. For each span, I check the substring and then map each message back to page coordinates. The line shifts by the start line minus one. The column shifts only for messages on the sheet's first line, because later lines start at column 1 of the page too.

Columns must count code points, matching the sheet check, so the page's TTextLines uses TColumnUnit::CodePoint; an "é" before a brace must count once. CheckPageText then merges these messages with CheckHtml's and sorts them by place. The pagecheck tool should call it, and its header comment should say so. A test should pin down the shifted places, the braces that are ignored, and the sorted order. The fuzzer should cover CheckPageStyles too.